The out-patient window refers to the supplies grid's exam-row column by the bare number 8. The in-patient window and the shared request-line code do the same with other columns. Readers can't tell what 8 means, and a column move would silently break the tie between supplies and their lines. Name it.

In frmOutPatient, SaveBuildSupplies writes each supply's exam row into column 8 of grdSupplies. ClearExamSupplies looks for that same column 8 and blanks columns 1 to 8 of each matching row. The number means "the grid row of the line this supply belongs to", but nothing says so. The in-patient window and the in-patient save path also hard-code it, so one missed edit would leave supplies tied to the wrong line. I'm giving the supplies grid named columns in the shared column header, as a SupplyColumn struct next to the existing column structs, and using SupplyColumn::ExamRow in both places in this file.

The numeric value stays 8, so behaviour must not change. I'm leaving the clearing loop's bounds of 1 to 8 as they are for now, because only the exam-row lookups are in scope. The in-patient window and RequestLines get the same treatment in parallel. A test should check that saved supplies still attach to their exam row and that clearing one row leaves the other rows' supplies alone.